Stopping a local SOCKS server can hang while a client connection is still setting up its proxy chain. If the first hop never accepts the connection, or accepts it but never answers the handshake, Stop() waits until that blocking step gives up. The same can happen in the temporary SOCKS server when its outbound connect is still under way. Stop should return promptly in these cases. Each such connection should still be reported as disconnected exactly once, and no connections should be left behind. Shutdown time should not depend on how slow or unresponsive an upstream proxy is.

A connection's worker probably spends its early life blocked on the outbound side. Either the TCP connect to the first chain hop is still pending, or the hop has accepted and the worker is waiting for its SOCKS5 reply. Stop() most likely wakes workers by closing the client-facing sockets and then joining. A worker stuck on the upstream socket is not woken by that. It waits out its own connect or read timeout, so Stop() stalls. I still need to check exactly where the outbound socket lives before the chain is built, and whether Stop can reach it.

The fix I prefer is to make the in-progress upstream socket visible to shutdown as soon as it is created, so Stop can close or shut it down and the blocking call fails at once. Cutting timeouts would only shrink the stall and would break slow but legitimate proxies. Detaching workers would leave live connections and skipped disconnect callbacks. After being woken, the worker has to take its normal teardown path, so OnConnDisconnected fires exactly once and ConnectionCount drops to zero. The temporary SOCKS server probably needs the same treatment for its direct connect.

The test needs two distinct stuck states. For a connect that hangs, I fill a listener's backlog of 1 with short-timeout connects until one times out. That only hangs on some platforms, so the test skips when no attempt hangs. For a handshake with no answer, a second server chains through a loopback listener that reads but never replies. I make sure both workers are really blocked before stopping: the log shows "connect local" once, the mute server has accepted once, and then a short sleep follows.

The assertions pin down three things. Stopping both servers takes under 5 seconds. Each server reports one disconnect. The combined connection count is zero. The temporary server gets a matching test: it must answer the greeting with 5, 0, then connect toward the full listener, and then Stop must also finish quickly with no connections left.